Writing a column out builds its whole encoded text in memory before anything is done with it. For columns holding values of many megabytes, the full byte image sits in memory next to the strings it came from, and anything that wants to write or check those bytes has to wait for all of them. I want a way to get a column's bytes in bounded pieces as they are produced. The output must be byte-for-byte what whole encoding gives today, and a failure reported by whoever takes the pieces must stop the writing and be returned.

Today EncodeValues walks the rows and returns one QByteArray. It first sums the UTF-16 length of every value and reserves that plus four bytes a row. Then it appends, for each value, the opening quote, the value on one line via AppendOnOneLine, the closing quote and the line end chosen from the marks. Encoding per value already avoids a second UTF-16 copy, but the result is still the whole column in CP932. For a large column that is a second full copy in memory. It also means a caller comparing against or writing to a file gets nothing until the end. The other side is probably moving to piecewise work already: the summing code is becoming a FileComparison that takes bytes a piece at a time.

I'll make EncodeValues take a sink. It keeps one buffer reserved once and hands the buffer over whenever it has reached a megabyte, then resizes it to zero so the room is kept. Handing over only after each row is not enough, because a single value can be megabytes. So a value longer than a quarter of a piece's worth of units is encoded a slice at a time, since each unit yields at most two bytes, and the buffer is offered to the sink after each slice. That bounds a piece at roughly a megabyte plus one slice's bytes, and the reserve is sized to match. A simpler variant would flush per row only. That would leave one huge value unbounded, which is exactly the case that hurts.

Slicing must not change the output. A cut must never fall between a high surrogate and its low half, and never between a CR and a following LF. AppendOnOneLine turns a line break into one space, so a cut CR LF would become two. So if the unit just before the cut is a high surrogate or a CR, I cut one unit earlier. The "empty" test for a markless value is taken before the value is sliced, although slicing shrinks the view. It reads more clearly there even though a sliced value never ends up empty. The lone-CR and missing-line-end rules stay as they are, applied once per row after the last slice. Whatever the sink returns other than zero is returned at once, and the last partial buffer goes out through a final hand-off at the end.

The existing QByteArray overloads stay. They become a thin wrapper that collects every piece into one array, so their callers see no difference. A new EncodeColumn overload for a ColumnModel::Builder takes the sink and is declared in the header, along with the ByteSink include. Callers that save columns should probably move to it, which still needs a look.

Tests should decode real file bytes with a long run of a's, an odd byte or two-byte character, then megabytes more. The run should end just before, at and after the slice length, and at four slices. Writing the decoded values back through the sink must give the file exactly, in more than four pieces, none of them near two megabytes. A CR LF placed right at a cut must still come out as one space. A sink that fails on its second piece must stop the writing there, so the error is returned and no third piece is asked for.